Failures raised through the shared context-failure helpers always name "OraBaseContext" as their source unit. When the concrete Oracle context reports a failure, for example missing instance properties or missing backup streams, the error therefore points at the base context and not at where it came from. Each concrete context should be able to record its own source unit, so errors can be traced to where they arise.

Right now `ctxfail::Text` and `ctxfail::Message` both build an `FXCodeLocation` from the fixed `c_sourceUnit` ("OraBaseContext") together with the caller's signature and line. They then wrap an `FXErrorUtil::ErrorErrNo` carrying `c_failureCode` into a `TAVError`. Signature and line already come from the caller, but the unit name is hard-wired. That is the only reason a failure from `OracleContext` is attributed to the base context. The OracleContext sources I'm writing want to report under their own units, such as "OracleContext" and "OracleContextInstanceProp".

Adding a unit parameter to the existing helpers would force me to touch every base-context call site. Instead I'll add unit-taking variants, `TextAt` and `MessageAt`, and reduce `Text` and `Message` to thin forwarders that pass `c_sourceUnit`. Existing callers then compile and behave as before. The failure code and the TAVError construction remain in one place, and for both overloads they stay the same as today. The unit is a `const char*` held by the location, so callers should pass string literals or static constants. A test should check that a failure raised via `TextAt` with a given unit carries that unit in its recorded location, and that the plain `Text` still reports "OraBaseContext" with code 1627.